The taxation-description cutting dialog has untested paths that can lose or half-apply data. When a posted row's value is spread to its sister rows and the database refuses that update, the user should get an "Ошибка" message carrying the database's text. The posted row should stay stored, the sister rows should stay as they were, the cursor should stay put and no write transaction should be left open. Cloning a row, deleting it after confirmation, and edits still pending in the taxation, object and attachment rows when the dialog closes all need to be covered too.

The dialog already spreads some values from a posted taxation row to its sister rows; there is a test for unit and storey values. Judging by the log prefix I want to check, that spread probably runs in the qTax after-post handler, on the data module's trWrite transaction. Nothing yet shows what happens when that follow-up write fails halfway. In that case the sister rows could end up partly updated, the transaction could stay active, or the error could escape without a clear message. I need to check the handler and make it behave well on failure. Then I want a test that fixes that behaviour in place.

To force a failure I put a trigger on TDC_TaxationDescriptions that aborts when row ID 2 gets TaxationSquare 7.5. The trigger fires only on the sister row, so the user's own post of row 1 succeeds and only the spread fails. The test edits row 1 to 7.5 and posts. It then expects the cursor to still be on ID 1 and trWrite to be inactive. On disk, row 1 should be 7.5 while rows 2 and 3 keep their 4.5. Checking row 3 matters. If the spread hits row 3 before row 2, only a rollback of the whole spread leaves it at 4.5, so the test also covers atomicity. There should be exactly one message, captioned "Ошибка", whose text contains the trigger's message, and the project log should record a "qTaxAfterPost: " entry. Running raw SQL on the project probably needs the connection header, so I include it.

I prefer handling this inside the after-post step over wrapping the user's post and the spread in one transaction. The posted row is what the user asked for, and losing it because a derived update failed would be worse than leaving the sister rows stale with an error shown. The spread should therefore be its own unit: it commits fully or rolls back fully, and the error is reported and logged rather than rethrown.

The second test covers the row actions and closing. On the taxation page I select grid cell (4, 3) and trigger aCloneRow. Afterwards there should be two rows with TaxationNumber 14, Tree_ID '100200' and Stock 225, and the cursor should sit on the copy, so its ID is above 4. Triggering aDelRow must ask "Вы действительно хотите удалить строку?". The fake answers Yes, so the count goes back to 4.

Last, I leave edits pending in qTax (Age 61), qObj (Value) and qAtt (Scale) and let the dialog close. After closing, each value must be in the database. That makes sure closing posts all three datasets rather than dropping the unposted edits. If the close path currently posts only some of them, that needs fixing alongside the test.